When the player presses either Play button on the start dialog, the chosen play mode (full screen or window) and the two option checkboxes (skip the intro, slow PC) are written to the settings file. The game window reads them back as it loads. If those writes fail today, for example because the settings file is read-only, nothing is said and the game starts with stale choices. The player should get one clear message that the settings could not be saved, and the game should still start.

At present `Command1_Click` and `Command2_Click` call `SaveSetting` for DEVMODE/FullScreen and throw its result away. `play()` then calls `SaveReqSettings`, which is void and also ignores the results of its two `SaveSetting` calls for SkipAmiga and SlowPC. `SaveSetting` already reports success as a bool, so nothing is missing except someone looking at it. The cause of the silence is simply these dropped results.

My plan is to make `SaveReqSettings` return a bool and have `play` take a `modeSaved` flag. The buttons pass the FullScreen write's result straight in. I want a single notice, not one per failed key: a read-only file fails all three writes, and three boxes would be noise. So `play` decides once, calling `tellSettingsNotSaved` from SettingsNotice.h when either the options or the mode failed. The order matters. `SaveReqSettings` must be evaluated first in the condition so the options are always attempted, even when the mode write failed. Inside it, I store the SkipAmiga result before calling the SlowPC save, so short-circuiting cannot skip the second write. The notice comes before `pumpEvents` and `showGame`, and it does not return early, so play goes on. The header declarations change to match, and I add a comment that the bool is false when either write could not be stored.

The test should make the ini file read-only with chmod 0444. It then clicks each Play button in turn and expects exactly one prompt each time: "ERROR! Unable to save the settings!" followed by the permission-denied cause naming the file. It also expects the game to be shown exactly once.